In the printed act forms, numbers are placed so that they end at their column's right divider. A value wider than its column then runs over the left rule into the neighbouring column. I want every number kept inside its column, starting clear of the left rule as its heading does. A value that is too wide should be condensed to fit rather than spill over or be cut off.

Right now the forms right-align each amount so that it ends at the divider on its right, using endingAt with only that edge. Examples are the section and form sums, and the total sum in the seven-column form. Nothing constrains where a value starts, so a wide figure can cross column 5's left rule. The line band has the same problem, since its numbers are also told only where to end. I'm giving each value both edges of its column through inColumn. For the line band, I'm passing lineBand the row origin and kDividers. For the seven-column total, I'm taking that column's 6646 and kRight from a single helper, because the footer and section footer both use it. Truncating an overwide value would lose digits, so the renderer has to condense it horizontally instead.

The act graph test should now look for the act quantity inside column 5: at 198 + 5427 + 30, just past the rule. It should find the heading "Кол-во" and "2.50" there, rather than at the old 5385. An engine test should show that an overwide field or label is squeezed whole into its box and nearly fills it. A text that already fits should keep its natural width.